The shared client layer's request methods no longer return the driver's bare number. They now return the whole outcome of a call: the number, what it means, and the lines the driver logged during the call. The command-line tool still treats those calls as returning a plain integer, so it no longer builds. The info, read, write and poll commands need to work with the richer results and keep their current exit statuses, failure messages and JSON output. The write command also keeps its own copy of the rule for which points take exactly one value. That rule should come from the shared layer so the tool and the client cannot disagree.

At the moment RunInfo, RunRead, RunWrite and RunPoll each put the value from GetInfo, BlockRead or BlockWrite into a std::int32_t rc. They compare it with zero and pass it to report.Fail, or in the poll loop they write it into the sample's "result" field. The client header now declares these methods as returning zulclient::Result, and Request and RequestName now come from the zulclient namespace. So every one of these call sites breaks.

For RunRead and RunWrite I want to keep the Result itself, named read or written, and test Ok() before failing with its code. That keeps the rest of the result at hand if the tool later wants the logged lines or the port-failure flag. Ok() probably means the code is zero, but I still need to check driver_result.h, because the old test was exactly rc != 0. RunInfo and RunPoll only need the number. I take .code there so the existing comparisons and the JSON "result" field stay as they are. This matters most for poll, whose sample records keep carrying the driver's raw number.

RunWrite works out merged locally as point->HasBit() || letter 'E' || letter 'M'. Point now exposes Type() and type-letter information, so the rule belongs next to it as zulclient::MergedWrite(*point). Then the tool, and anything else built on the client, asks the same question. The risk is that the shared version may not give the same answer as the old expression. It might be driven by type-letter data such as slot part or write rule rather than the two letters. I need to confirm that it is true for every bit point and for E and M, and false for every other letter, including letters that are not known. If it differs, the usage error "a bit or nibble write takes exactly one value" would start firing for different points than it does now.

Tests should pin down several behaviours. A write to a bit point, an E point or an M point with two values must still exit with the usage status, and a write to an ordinary word point with several values must not. A refused BlockRead or BlockWrite must report its failure through report.Fail with the driver's own code. A failing info call must fail in the same way. Poll samples must keep the numeric result in their JSON.